When a server is configured from the main window, the search thread keeps running from login until the settings window closes. It reads the server's replies on the adapter sockets and throws them away, so the configuration dialogs miss answers they are waiting for. The search should stay quiet while the window talks to the server, then start again afterwards.

Today Action_ConfigureExecute sets up the server address and picks the transport: TCP for location 1 or 3 when ConfigdVersionOf is at least kTcpConfigdVersion, and broadcast otherwise. It then runs the login and the settings window, which wait for replies on the same adapter sockets the search thread reads. Nothing holds that thread during this time, so it can take a reply and drop it. Another file already has a scoped guard, SearchPaused, which pauses FindMorvaneThread and resumes it only if the thread object is still the same one. I am moving that guard into its own header so both places can share it instead of writing a second copy.

The pause has to cover every exit from the function, including early returns, so it belongs in a scope. It also has to end before the fresh search and tree rebuild at the end, where FindMorvaneSend starts a new search. So I am holding it in a std::optional, emplacing it after the address is set up and resetting it just before ClearSelection. Tests should cover the login outcomes, including "User already logged in !" when another host holds the session, and both transports, including configd 1.23 falling back to broadcast.